The status bar repaints all of its panels whenever one panel's text changes. This happens even when only the clock ticks to its next second and nothing moves. That is wasted painting every second. Only the panel whose text changed should repaint. The others should repaint only when the bar's layout actually moves them.

At present StatusPanel::set_text calls setText and then updateGeometry on every call, even when the text has not changed. A changed minimum width makes the QStatusBar handle a LayoutRequest, and a plain status bar then repaints every panel. One option is to stop geometry updates inside the panel altogether. That would break resizing, though, because the least width is meant to follow the text. Instead I add a QStatusBar subclass that overrides event. On a LayoutRequest it collects the geometry of its direct StatusPanel children. If those places equal the ones from the last layout, it passes the event to QWidget::event and skips QStatusBar's repaint of the whole bar. Otherwise it stores the new places and lets QStatusBar handle the event. set_text also returns early when the text is the same and no longer calls updateGeometry itself; setText on the label probably asks for the layout request on its own.

One edge case is the first layout: places_ starts empty, so the first LayoutRequest goes through to QStatusBar whenever the bar has a panel. A panel added or removed changes the vector's length, so the event also goes through. The main window probably has to construct this status bar type in place of a plain QStatusBar, which I still need to check. A test should pin down three things. Setting the clock to a new second of the same width repaints only that panel. A text wide enough to shift its neighbours still repaints them. Setting an identical text does nothing.